The idempotence test file has several single-line loops where the `for` or `while` header and its body share one line. One of them is `while (...) ASSERT_TRUE(p.next());`. This breaks the project's formatting style, which puts each loop body on its own line. It also makes the loops harder to read and to step through. The file should match the enforced style, with no change in behaviour.

In `snapshot`, three range-for loops stream `o.items`, `o.itemChecked` and `o.itemEnabled` into the string stream, each written as one line. In the `EveryPageGivesTheSameStateTwice` body, `while (p.page() > 0) p.prev();` and `while (p.page() < kPageCount - 1) ASSERT_TRUE(p.next());` are one-liners as well. This is probably what the formatter config rejects, since it seems to disallow short loops on a single line. I want to keep this purely cosmetic. I am not adding braces, because the fix is to move each body onto its own indented line, which is what the formatter would produce itself.

The `ASSERT_TRUE` loop needs some care. The macro expands to something that must still act as a single statement in a braceless `while` body. Moving it to the next line does not change how it parses, so the early return on failure still leaves the test at the same point. Nothing else in the logic changes: bounds, iteration order and the snapshot output stay identical. The existing test run should pass unchanged and the formatter check should come out clean. Other files probably need the same pass.